A new piece row only gets the default grinding and tolerances when it is typed into a piece grid of the input window, and those values are read straight from that window's edit boxes. Rows made any other way, such as emptied rows, may miss them, and special-shape rows still get grinding. Every new piece row, however it is made, should take the same defaults from the sheet header and the optimise settings.

Today `BindGridEntry` gives each piece grid a `FillNewRow` lambda that parses `Edit2` and `Edit23` for grinding and `Edit6` and `Edit7` for tolerances, and checks `CheckBox6`. So the defaults depend on what the edit boxes hold, not on the stored state. Only grid entry uses them. The lambda also grinds every row, even a special-shape one. `TOperater` already owns `ApplyDefaultGrinding` and the tolerance pass over all rows. I'll add `FillNewPieceRow(TDataSet&) const` there. It reads `SheetHeader.DefaultGridL/W` and `OptimiseSettings.ToleranceOn/TolerancePlus/ToleranceMinus`, and grinds only plain rows: empty `Shape` and a null or non-positive `ShapeID`. The lambda then just forwards to `App().OperaterObj`, guarding against null, and still sets `OrderImported` and `PeiceTableReady`. `EmptyPieceRows` calls it after nulling the fields, so an emptied row also takes new-row defaults.

The edge cases are in the values. The old code wrote a value when it was `>= 0` and left the width empty when negative. `SetPositiveOrNull` probably writes only positive values, so a zero may now leave the cell empty. I need to confirm that is intended. Existing grinding or tolerances on a row must never be overwritten. Tests should cover a typed row, an emptied row, a special-shape row getting no grinding, and tolerances off.